A run reads the settings file more than once: once for the output-clash check, then again in the download, station or several-board path. A FIFO named as the settings file can only be read once, so the later read sees nothing. The file should be read once per run, and every path should work from that one reading.

Right now `readSettingsOfRun` hands back the settings, or nullopt, together with a ready-made problem string. `runDownload` calls it itself. The free `settingsOfRun` in the options code reads the file again for `outputClash`, `runStation` and `runSeveralBoards`. That is why the reads repeat. I want `runTarnwickCli` to call `readSettingsOfRun` once, after the deadline is set up so that read is still bounded, and pass the result down. So `runStation`, `runSeveralBoards` and `runDownload` take a `SettingsOfRun`, the forward declarations change with them, and the duplicate `settingsOfRun` goes away.

Since the result now travels further, I keep its parts apart: the file name and the failure reason, with a `problem()` method that builds the same "cannot use the settings file %1: %2" text `runDownload` printed before. With no settings file, both fields are empty and settings hold the defaults with every option applied. So `problem()` only makes sense when `settings` is nullopt, which happens only after a read failure. A test should feed a FIFO as the settings file and check that the run gets the real settings. It should also check that an unreadable file still gives the same error line and `settings_error` record.